Deleted memo sheets are moved into a hidden folder under the user's directory so the delete can be undone. Nothing ever clears that folder, so it keeps growing across sessions. When the memo window opens, leftovers from earlier runs should be removed, but only while no undo step can still need them.

Today asideFolder builds a fresh UUID subfolder under ".QuillosDeleted" for every delete, and CTavFreeDeleteCommand renames the sheets into it. That path is only ever used as a target, so once the process ends and the undo history is gone, the files are orphaned and stay there. I'm splitting the helper. asideRoot returns just the ".QuillosDeleted" root, and DeleteFiles appends the UUID itself. That gives a single directory to wipe. DropKeptFiles removes it recursively, but only when UndoStack().count() is zero, so a live undo step never loses its files. It also needs GetCurrUserPath to be non-empty, or the path would become a bare relative ".QuillosDeleted".

I call it from the CTavFreeFrame constructor before ApplyCutoff and Reload. I'd rather clean at that one point than on every delete or at shutdown, because at open no step exists yet. Tests should check that the folder is removed at open when the undo stack is empty, that it is kept when the stack has steps or no user path is set, and that undoing a delete made after the cleanup still restores the sheet.